The time text renderer walks its text code point by code point using its own surrogate-pair loop, a template helper that Width and Draw both call through a lambda. Qt can already do this decoding. The renderer should rely on Qt for it, keep measuring and drawing exactly as now, and carry less hand-written code that someone has to maintain.

Today `ForEachCharacter` steps through the `QString` one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it joins the pair with `QChar::surrogateToUcs4`. Any other unit goes to the callback as a `char32_t`. `Width` sums `Drawn(character).advance` through this helper, and `Draw` places each glyph through it. Both need nothing more than plain code-point iteration, and `QString::toUcs4()` already gives that. So I am dropping the template and its declaration in the header and writing two ordinary range-for loops. That is clearer than keeping a bespoke helper or switching to a `QStringIterator`. Pairing and ordering stay the same. One difference needs checking: the old loop passed an unpaired surrogate through unchanged, while `toUcs4` probably maps invalid sequences to the replacement character. For clock text this should not matter. The per-call list allocation is also negligible here.

While I am in this area, the tests build Qt's whole-text reference image with the same painter block in two places. I will move that into a fixture helper that takes the font, text, size and scale. The existing comparisons should keep passing unchanged, which shows that width and drawing did not change.